The truncated-file round-trip check gives false failures. When a file is cut in the middle of a record's number, the partial record can read with a different vnum and sort into a different position. Every later record then moves by one and no longer lines up by index, even though none of them was lost. The check should still demand that every record read intact matches the whole file, and it should allow only the single record the cut ran through to differ.

ExpectTheRecordsBeforeTheCut now compares the cut file with the whole file position by position. It covers every index except the last one the cut file has, on the assumption that only the final record read can be damaged. That assumption breaks when the cut falls inside a vnum. The truncated number is still a valid number, so it may sort ahead of records that were read completely, and then index i in the cut file no longer holds the same record as index i in the whole file. To fix this I'll match records by vnum instead of by index. I'll build a map from each vnum to its written text across the whole file, then go through every record of the cut file. A record counts as differing when its vnum is not in the map or when its text is not the same as the whole file's text for that vnum.

At most one record may differ. That single record can be either the truncated one under its true number or one that carries a number the whole file never has. Dropping position as a test loses nothing, because the files are sorted and the vnum identifies each record. The comment on the function needs to say that the cut record can take a different number and sort somewhere else. I also need to add the map and sstream includes. The merc import test has the same index-based comparison, so it probably needs the same rewrite, checking with FindVnum. The test should pin down the bound of no more than one differing record.